While the input is silent and the reverb tail has died away, the plugin still runs the whole wet path (reverb, filters, focus ducker, colour stages) on every block. That burns CPU for nothing. The wet path should go idle once nothing audible is left in it. It must wake cleanly, with no jump in level or state.

Today FocusDucker::process moves its gain one step per sample: gain * gainSmoothing plus the target times (1 - gainSmoothing). The processor has no way to ask whether the ducker still has work to do. It can only sleep the wet path safely if the ducker has nothing left to duck or recover. Otherwise a sleeping ducker would wake holding a gain that is still moving. So I am adding isAtRest(level). It is true when every envelope's absolute value is at most level, and when one more smoothing step towards unity would leave gain exactly where it is. Float smoothing settles a little short of 1, so an exact "gain == 1" test might never pass. Comparing against the result of the next step avoids that.

To keep that check honest, the step formula moves into a shared inline smoothedGainTowards. process then uses the very same arithmetic the rest test uses. The processor calls focus.isAtRest(WetPathSleep::settledLevel) as one condition before it falls asleep. Tests should pin down three things. isAtRest is false right after a loud sidechain. It becomes true after enough silence. It is false while any envelope is above the given level.